Every time a block is injected and again when it is audited, the GPU producer builds a heap-allocated list of all audited slot indices just to pick one of them. This runs once per block on a hot path, so the repeated allocations are wasted work. The selection logic is also duplicated between `Inject` and `Audit`, so the two could drift apart and silently audit different slots. I want the chosen slot computed the same way in both places without building a temporary list. The slot each block chooses must stay exactly the same as today.

Right now `GpuProducer::Inject` and `GpuProducer::Audit` each loop over `seg.count` slots and push every index where `Audited` is true into a `std::vector<size_t>`. They then index that vector with `AuditChoice(seg.kFrom, audited.size())`. Inject treats an empty list as `SIZE_MAX`, and Audit returns true early when the list is empty. The two copies have to agree, because the slot Inject marks is the one Audit later checks. Still, nothing but copy-paste holds them together, and each one allocates a vector for every block.

I'll move the choice into a single file-local helper, `AuditedSlot(const Segment&)`, and call it from both places. Instead of storing indices, it counts the audited slots in one pass. It returns `SIZE_MAX` when the count is zero, so `AuditChoice` is never called with zero. Otherwise it gets `left = AuditChoice(seg.kFrom, count)` and makes a second pass, returning the slot where an audited entry is found with `left` at zero. That is the same ordinal the vector indexing picked, so behaviour is preserved. Two scans of a small slot array cost less than an allocation. I could keep the vector and only share the code, but that keeps the per-block heap traffic I want to remove.

The second loop has no upper bound. It relies on `AuditChoice` returning a value below `count`, and I expect that contract already holds because the old code indexed the vector with it. It's worth confirming in `AuditChoice` anyway. Audit keeps its "true when nothing audited" result by testing for `SIZE_MAX`. A test should build segments with zero, one and several audited slots mixed among unaudited ones, then check that Inject and Audit land on the same index as the old vector selection across a range of `kFrom` values.